Printing text through TColorTTY is slower than it needs to be. Most runs of printable characters between colour changes fit on the current line, yet each one still goes through the general per-character path. Output-heavy use should be faster, with the visible result unchanged.

Today PutRun always walks the run a byte at a time. It tracks a dirty span with dl and dr and has a carriageReturn lambda for wrapping and line breaks. That generality is only needed when a run contains control characters or reaches the right margin. A printable run with count no greater than Cols - CursorX needs none of it. Such a run can be written in one go with WriteCells at (CursorX, CursorY). After that I update LastChar from the final byte, advance CursorX, invalidate the span [x, CursorX), and return early.

I would rather add this fast path in front than restructure the loop, because the slow path stays as it is for wrapping and control characters. The fast path must repeat the slow path's side effects: LastChar, cell invalidation, and TrackCursor when coAutoTracking is set and Top equals MaxTop. I still need to check that the loop does nothing else per character that I would be skipping. I need to confirm the edge cases too. A run that exactly fills the line leaves CursorX at Cols, so I have to see how the slow path handles that pending-wrap position. I guard count > 0 so that text[count - 1] is never read out of range. Tests should print exact-fit runs, short runs, and runs one cell too long, and compare both the screen contents and the cursor position with what the per-character path produces.